Every nested part of a check package (CorrectionData, CustomerDetail, AgentData, VendorData and the attribute parts) needs its own hand-written read function and write function. Each one just forwards to the part's field table, and the readers are also declared publicly. This boilerplate grows with every new part and is easy to get out of step. A row for a part should be declarable from the part's field table alone, with no per-part glue functions.

Right now the rows header's PartRow takes a member pointer plus a reader and a writer as template arguments. In the check file, every part has a ReadX that calls a local ReadPart helper on the part's table, for example kAgentDataFields. It also has a WriteX in an anonymous namespace that calls WriteObject on the same table. The readers are declared in the package header. Because the table already holds everything the glue needs, all fourteen functions are mechanical. I want a row that takes the member and a reference to the table, and produces the reader and writer itself.

I'll give Field a Record alias so the part type can be recovered from the table as the decayed type of Table[0]. Two templates keyed on const auto& Table, ReadTablePart and WriteTablePart, will do what the hand-written pairs did: read with Where set to the element's name, and write through WriteObject. TablePartRow then just calls PartRow with them, so presence and emptiness handling stay whatever PartRow already does. I prefer this over generating overloads per part type, because the table is the one thing each part has that is unique. The tables must have static storage to bind as non-type template references. They are namespace-scope const arrays, so that probably holds.

Then the hand-written functions and their public declarations go, and the callers in the repo still need a look. A test should check that the JSON for each part, in key order and with absent parts skipped, matches what it was before.